The code wrapping libetpan objects in smart pointers carries seven near-identical deleter structs. Each one exists only to forward a pointer to a single libetpan free function. Adding support for another libetpan type means copying the same boilerplate again. The deleters should be collapsed into one reusable form. Existing code that names ListFree, FetchFree and the others must keep compiling and behaving the same.

Right now ListFree, FetchFree, SetFree, FetchTypeFree, FlagListFree, DateTimeFree and CapabilityFree are separate structs. Each has an operator() that takes the matching libetpan pointer type and calls one function, for example mailimap_list_result_free or mailimap_set_free. The only real difference between them is which function they call, so the function itself can be the parameter. I'm making a class template that takes the free function as a non-type `auto` template parameter, with a templated operator() that forwards T* to it. Each old name becomes an alias of that template, so callers and unique_ptr declarations elsewhere probably need no edits. This does require C++17 for `template <auto>`, and the build settings still need checking for that.

I considered storing a function pointer in the deleter instead. I'm not doing it, because that makes every unique_ptr larger and moves the choice of function to runtime. A template parameter keeps the deleter empty. StreamClose stays as it is, since it comes before this block and is left untouched. One behaviour changes: operator() now accepts any pointer, but it only compiles where the free function accepts that type, so a mismatch still fails at compile time. A test should check that each alias frees correctly when the pointer is reset. It could also assert that sizeof a unique_ptr using one of these deleters equals sizeof a raw pointer.